A detector's trend always labels itself with the gas's first unit, even when the detector is set to its second unit. When a detector is switched to another gas or unit, new readings go on the same line as the old ones, mixing scales. Each trend should hold points of one unit only and show the unit actually in use.

Today TrendRecorder::Reading looks up the gas and scales the limits and the concentration by the gas's decimals. Each time, it overwrites trend.decimals and sets trend.unit to UnitText(gas.Unit1), whatever the device's options say. The points already in the buffer stay. So after a gas change, readings scaled one way sit beside readings scaled another way, and a detector on its second unit is labelled wrongly. The fix is to take the unit from RegOptions and OptSecondUnit, choosing Unit2 or Unit1. When that unit or the decimals differ from what the trend holds, I reset the buffer to an empty TrendBuffer before adding the point.

I prefer starting anew over rescaling the old points. A different gas's values cannot be converted to the new one, and a clean break is honest. The first reading also goes through this branch, which is harmless. The header comments need to say "unit in use" and describe the reset. A test should switch a detector to ethane after three points. It should then expect "%НКПР", one decimal, and a single point holding the held value.